The link's randomised sequences always run the channel with a 2 s command time-out, and they check a status pass against the same bound as a command. They never let the other application actually use the instrument it took, never have a manager drop new clients before their hello, and never exercise aborts, polling clients, background status passes, or a status pass that meets a download's reboot. Faults that depend on longer time-outs, lost locks or the link's rest after an unreachable instrument go untested. I want the sequences, their invariants and the CI seeds widened to cover these cases.

Today the command bound hangs off one constant, kCommandTimeout at 2000 ms. kCommandBound adds kReconnect and kMargin to it, and the header comment says that single bound covers both a command and a status pass. A status pass really does more. It asks the manager for the instrument's status, and if that shows a reboot it then sends a command of its own. So it can fairly take the manager's time-out plus a whole command. With a 2 s time-out that slack is small enough that the sequences probably never trip over it, but it is the wrong bound. And a fixed 2 s means we never see how the link behaves when its waits are long compared with a slow manager.

My plan is to draw the time-out per seed, 2 to 8 s in half seconds, in a new drawCommandTimeout. A replay can fix it by giving it as its first step, so the time-out becomes an Op like the others, with the text "command time-out N ms", and StepSource draws it before anything else. Once the time-out varies, the bounds cannot stay constants. I'll make them small constexpr functions of it. commandBound keeps the old shape. statusPassBound is the time-out plus commandBound. kDefaultCommandTimeout stays at 2000 ms for replays that do not set one.

The new parties need bounds of their own, so I'll write them down here next to the rest. A polling client should reach an instrument that is back where it was within kRest, one poll period and one command, without any initialisation or reopen: that is pollBound. The application holding the lock should get its answer within otherUseBound. That covers the relinker noticing the lost lock at kRelinkPace, a try of up to four requests at the manager's slow pace, and then one command of ours, since we may be mid-command when we learn of it. The "four requests" figure is my reading of the relinker and still needs a check against its code. The slow pace matters here, because kSlowDelays gains a 3500 ms entry, later than some single waits the link may cut to. kRest at 3 s assumes the link's rest is shortened for the tests; I still need to confirm where that setting is made.

The Op list grows with these steps:
- managerStartTurningAway and managerTurnsAway, for a manager that drops each new client before its hello;
- otherUses, so otherTakes now also drives the instrument;
- abort;
- poll, whose value is the client's period;
- statusPass, whose flag now means "in the background";
- download, which gets an alongside bit on Step so a status pass can run as the reboot is announced.

instrumentReboot onto a new port also becomes possible while no manager runs. Each new op needs its fixed text or its text case so that replays parse and print it.

The invariants need rewording to match:
- Arbitration now also forbids any line after the link was told the lock went elsewhere, until an initialisation or a reopen takes it back.
- Recovery allows 605 only while another application holds the instrument.
- A new "success" invariant says a download the instrument came back from returns 0 even with the status thread racing it, and that an abort returning 0 actually reached the manager as CMD ABORT.

Settings::fromEnvironment takes a default budget so that CI can run shorter sequences. With these steps the old seeds no longer meet what they were chosen for, so the CI seeds must be chosen again.

Tests should pin down several things:
- the drawn time-out is always within 2 to 8 s, and a replay's first step overrides it;
- each new step's text round-trips through the replay parser;
- each seed in the CI list actually meets the faults its comment claims.

The process-level sequence should mirror the same invariants where real programs allow it.